When the plug-in's control port is flooded by many senders, a real phone trying to find and pair with it can wait a long time or never get through. The shared reply allowance runs out, and then even a pairing request with the right session and code goes unanswered. A single host can also probably get more than its share by sending from many ports. I want the flood held back as a whole while staying fair. A new phone should be answered within a couple of seconds, correct pairing requests should always get a reply, and the paired phone must keep streaming undisturbed.

The session already rations what it sends to strangers. The existing test RepliesToManyForgedSendersAreHeldToTheTotal fixes a shared total, and the paired peer is exempt. That total is the problem. Once a burst of forged senders spends it, everyone else is silent until it refills. A phone that has just opened the app and discovers every 250 ms is then competing with the whole crowd for the same few slots. I suspect the rationing also keys on the full endpoint. If so, one machine cycling through source ports looks like many strangers and gets many allowances.

Some of these replies should not be rationed at all. A PairRequest carrying the right session and code comes from someone who can read the screen, so answering it costs one cheap comparison and one short reply. A PairRequest for session 0 with an empty code should likewise get its reply, the bytes 2 and 1, straight back to the caller. A refusal to a wrong code stays rationed, because that is exactly what a flood sends. The first new test spends the allowance with a thousand senders inside one instant, with the clock not moving. It checks that a fresh Discover and a wrong PairRequest get nothing. Then it has fifty distinct callers per case each receive exactly one reply, addressed to themselves.

The second rule is that the allowance belongs to the address, not the port. The test sends 20,000 Discovers from one address over 64 ports in one second of simulated time. It expects at least one second's worth of replies and at most twice that plus one, meaning the first burst plus one second's refill. The test takes the rate from ControlSession::repliesPerStrangerPerSecond rather than hard-coding it, so the bound follows the setting.

The hard part is fairness. The obvious fixes are raising the shared total or exempting Discover outright. Raising the total only moves the point where the crowd spends it. Exempting Discover would let anyone make the plug-in answer forged addresses at full rate. It would also break the existing total test, which must keep passing. The answer has to be shaped so that each address gets its turn at the shared pool, and a newcomer is not starved behind a thousand regulars.

The third test models this. A thousand addresses send 30,000 packets a second, evenly paced, alternating blocks of wrong PairRequests and Discovers. Meanwhile the paired phone sends a KeepAlive every second. After a five-second warm-up, by which point every address in the crowd has been seen, ten new phones start 600 ms apart. Each discovers every 250 ms. Each must be answered within eight tries, which is two seconds, and the reply must parse with session 4242. Every KeepAlive must be answered, and the state must still be Streaming at the end. The last phone then sends the correct PairRequest mid-flood and must get the 2, 1 reply on that first request.

Beyond the assertions, I print the worst try count as a figures line, which needs iostream, so the margin is visible when tuning. Edge cases worth watching are the clock not advancing at all, as in the first test, and the integer rounding in the per-address bound. The processor-level tests for port takeover and wake-up failure change alongside this, but they do not touch rationing.